Sending a UDP datagram to a target given by host name freezes the whole program while the name is looked up. A slow or unknown name stalls the interface and everything else for as long as the resolver takes. When the lookup fails, the program asks the resolver a second time while connecting, so it waits twice. Lookups should no longer hold the program up. Datagrams must still leave one at a time, in the order they were asked for. The "Send to" or "Not sent to" trace line must tell the real outcome, including for datagrams that had to wait.

Today `SendDataUDPSocketWrench` sends at once through `sendOne`. When the address does not start with a digit, `sendOne` calls `socket.resolve`, which waits for the resolver. If that fails, it only logs a warning and carries on with the name. It then sets it as the host name before `connectSocket`, which probably resolves it again, so the wait happens twice. There is also a re-entrancy guard: a send asked for from an event handled inside a running send goes onto `m_waiting` and returns true at once. `sendToPort` then writes "UDP: Send to:" for a datagram whose fate it does not know.

The socket interface needs a lookup that does not wait: `resolveLater(hostName)`, answered later from the event loop by a `resolved(hostName, code, address)` signal. The code is 0 with the address on success, or a Windows-socket-style code that `lastError()` also reports. Once sending can finish later, a bool return cannot carry the outcome. So each datagram carries a `SendOutcome` callback that runs once it has left or failed. `sendToPort` moves its two trace lines into a `report` lambda. The overflow path, which never reaches a send, calls it with false itself.

For the queue, every datagram is appended to `m_waiting`, and `sendWaiting` works through it. `startOne` handles a datagram with a dotted address on the spot. For a name, it starts the lookup and returns false. `sendWaiting` then sets `m_lookingUp` and stops, leaving that datagram at the head. I considered letting later dotted-address datagrams overtake the one that is waiting, but that breaks the order the header promises. Handing the name to `connectSocket` would keep the wait. So everything behind a lookup waits for it.

`onResolved` must ignore answers nobody waits for: the socket index and name have to match the head while `m_lookingUp` is set. On success it logs the "HostName changed to HostAddress" line and sends to the resolved address. It keeps `m_sending` true during that send so that events handled inside it still queue. On failure it logs the resolve warning and then the connect error with the same reason, and does not ask again. Either way it reports the outcome and resumes `sendWaiting`. `sendTo` now only ever receives a dotted address, so it always sets the host address and clears the host name. The loop-back refusal for 127.0.0.1 still applies after resolution. In `sendWaiting` I copy the head rather than holding a reference, since handlers may append to the list while a send runs.

The reception side has the same blocking resolve in `bindListener`. It gets the same treatment: a pending bind per listener, answered through its own `onResolved`. That handler drops the answer if the listener was set again meanwhile. On failure it logs the bind attempt and a bind error without retrying, marked as a warning rather than an error when the code is 11001. The header comment on `UdpSocket::resolve` should say that it waits. The real socket and the test fakes both need `resolveLater`. The fakes also need a way to hold lookups and answer them on demand.

The test should queue three datagrams: one to a known name, one to an unknown name, and one to a dotted address. Right after queuing, no outcome may have been reported and nothing may have been written. After answering the lookups one at a time and processing events, the outcomes should arrive in order: sent, not sent, sent.